A property sheet offers only its standard buttons, and its pages are built only when first shown. That is not enough for loading saved entries into a sheet. The caller needs a button of its own, with a keyboard shortcut, at the left of the button row. It needs to fill the fields of pages the user has not opened yet. Then it needs to show the filled page again without the page being left getting a say. The new buttons must fit under the tabs and follow the row's keyboard tab order.

Today `BuildWindow` creates the standard buttons inline: fixed size, room kept when hidden, a click routed through `NotifyCommand`, each registered with `AddChild`. The layout is a local, so once the window exists nothing more can go into the row. `SetActivePage` returns early when the index is already active. It asks the leaving page's `OnKillActive` and creates the page's window only at that point. So a page the user never visited has no fields to fill, and the active page cannot be told to reread its fields.

I'll split `SetActivePage` in two. Page creation becomes a public `CreatePage(index)`. It does nothing when the page is already built, the index is bad or there is no window, and it neither shows the page nor changes `m_active`. `SetActivePage` gains `askPageBeingLeft`, defaulting to true so current callers behave exactly as before. When false, it skips both the early return for the active index and the `OnKillActive` veto. The page then gets `OnSetActive` again and the focus handling runs as usual. The leaving page's check is skipped on purpose, because its contents were just replaced from elsewhere. I considered letting callers call `OnSetActive` themselves, but that would skip the `m_active` update and focus logic that `SetActivePage` already handles.

For the buttons, I'll pull the common construction into a private `MakeButton` so added and standard buttons look and route alike. I'll also keep the row as `m_buttonRow`, with a count `m_addedButtons` so each added button goes in after the earlier added ones, ahead of the stretch and the standard ones. An added button is auto-default. Its width is the smaller of the standard width and its text width, with '&' removed, plus `units.X(10)`, so several of them still fit under the tabs. Once any button is added, I'll stop the standard buttons from keeping their room when hidden, so a missing Help does not leave a gap. Clearing that flag on visible buttons does no harm. The shortcut is a window-wide `QShortcut` that sends `OnCommand(id)` only when the button is enabled. That way a disabled action cannot be triggered from the keyboard. `AddButton` does nothing without a window. Since `DestroyWindow` clears everything, callers probably have to add their buttons again each time the window is built. I'll reset `m_buttonRow` there and `m_addedButtons` in `BuildWindow`.

Tab order needs a change too. `ChainTabOrder` currently walks `ChildWidgets()`, which is probably in registration order. Added buttons would then come after OK and Cancel even though they stand to their left. I'll walk the row's items in layout order and skip the stretch, which has no widget. After adding a button I'll rechain for the active page, if there is one, so the new button joins the chain right away.

Edge cases: `GetDlgItem(standard.id)` is assumed to find every standard button, which holds because `BuildWindow` registers them all. Calling `CreatePage` on an already built page must leave it alone. `SetActivePage(active, false)` must not return early.

Tests should check several things. `CreatePage` builds an unvisited page without calling `OnSetActive` or changing `GetActiveIndex`. The default `SetActivePage` on the active page still returns true without calling hooks. With false, it calls `OnSetActive` and never `OnKillActive`, even when the leaving page would refuse. For an added button, tests should check that it stands before OK, that Tab reaches it before the standard buttons, and that its shortcut sends the command only while it is enabled.